Loading a text file into a TStrings and saving it back can change its bytes. Non-UTF-8 bytes, such as Latin-1 accents or stray invalid sequences, turn into replacement characters, and a leading byte-order mark is dropped. Scripts that read and rewrite files with TStrings should get back exactly what they read, and should decode files the same way the script loader and INI reader do.

Today, LoadFromStream calls a local decodeText. It picks the encoding from the byte-order mark, falls back to UTF-8, and lets QStringDecoder strip the mark. SaveToStream writes Text().toUtf8(). Any byte that is not valid UTF-8 is lost on load, so a round trip through TStrings corrupts Latin-1 or mixed files. The same decoding is copied into the script loader, inline, and into the unit parser as a decodeText helper, and those are moving to the shared decodeTextFile. I don't want a fourth private copy here, so I'll call decodeTextFile and take its text. On save I'll call encodeUtf8, which turns the byte units back into their original bytes rather than U+FFFD. Whether the mark is still stripped on load now depends on decodeTextFile, so that needs checking.

Edge cases matter because Text() joins lines. The shared tests already check that pieces cut at unit boundaries re-encode to the same bytes, which is what makes line splitting safe. A TStrings test should load Latin-1 and mixed UTF-8 bytes, save them, and expect identical output.